At the short block sizes some hosts use, the signal chain's per-chunk setup costs too much CPU compared with the audio work itself. Every chunk converts several parameter values from decibels to linear gain: drive, clean drive, clean level, output volume and the noise gate's two thresholds. Each conversion is a power function, and it runs again even when the knob has not moved. The setup cost per chunk should shrink so that short-block processing gets cheaper. Sound and parameter response must stay exactly as they are.

Right now processChunk, runNoiseGate and runAmplifier each call juce::Decibels::decibelsToGain directly on values read from the parameter atomics. That covers the volume with its 12 dB offset, the gate's open threshold and its close threshold 6 dB lower, the drive at 56*g+8, the clean drive at 24*g-6, and the clean level. That is about half a dozen pow calls per chunk. These values almost never change between chunks, so with small host blocks this repeated work becomes a large share of the cost.

I will give each conversion a small memo. It keeps the last decibel input and the gain computed from it, and it recomputes only when the input differs. I am choosing an exact comparison over a tolerance so that the output stays bit-identical to what it is now. The last input starts as a quiet NaN, and I write the test as !(db == lastDb), so the first call always misses the cache and computes. A NaN coming from a parameter would simply recompute every time, which is harmless.

Each call site needs its own instance, because the inputs differ; sharing one would make them overwrite each other's cache. So these become six members on SignalChain, and the header needs <limits>. Caching on the final dB argument rather than the raw parameter keeps the offset arithmetic where it is. A test should check that the gains match decibelsToGain for every value, including after a change and a change back to an earlier value, and that the first chunk is correct. It would also be worth checking whether prepare or reset needs to clear these caches; since the results are pure, it probably does not.